Two scenario commands do nothing when a script runs them today. One is the message-window creation command. The other is the flip command, which should switch the screen to the other base through a wipe. Scripts that build message windows or flip between bases do not behave as their authors expect. The flip must let the wipe's time actually pass before the script moves on. While the wipe runs, it must still honour its block-events setting. Its clear-other option should drop what the base left behind shows. A flip cut short must not leave the screen half switched.

Right now TComMesNew is only a TComControlOf<10> with the inherited constructor, so it runs whatever the base gives it. TComFlip has its Code of 13, a BlocksEvents that depends on Block, and run-time fields for Block and ClearOther. Nothing drives the wipe itself. The message window component and the text commands now exist on the runtime side, so both commands need real behaviour. I give TComMesNew an Execute override. For the flip I add Enter, Execute and Abandon overrides.

The flip cannot finish inside one pass, because the wipe takes time. The command interface already has Yields, which TComTextIns uses to end the pass while it waits for a window. I use it the same way. The flip keeps a Phase: entered (0), one frame waited (1), wipe running since StartTime (2), nothing left to wait for (3). Yields is true while Phase is not 3, so each phase ends the pass. I could have blocked inside Execute, but that would freeze the stage, so the phases are better.

Abandon is handed no call manager, so I keep the TOpalBaseList from the last Enter or Execute in Stage_. I also keep the id of the snapshot this flip made, so I can clean up exactly that one. A private Finish does the end work in one place. It makes the other base the shown one, drops the snapshot and, with ClearOther, removes the left-behind base's children. It removes cabinets only when asked, since an abandoned flip may need to treat them differently than a completed one.

Tests should pin that a flip yields through each phase and stops yielding at 3, and that it blocks events only when Block is set. An abandoned flip should still end on the other base with its snapshot gone. ClearOther should clear children, and it should spare cabinets unless told otherwise. I still need to check how Phase and StartTime survive a save and load.